In the report print preview, the page label in the toolbar ("n / total") can show the wrong page. Scrolling through the preview with the mouse wheel seems to keep it right, but pressing 次ﾍﾟｰｼﾞ or 前ﾍﾟｰｼﾞ moves the preview to another page while the label still shows the old number. Users then read one page number and see a different page. The label should always name the page the preview is showing, whether the user got there with the toolbar buttons or by scrolling, and a test should hold this in place.

Today the preview dialog's toolbar actions for previous and next page call view_->setCurrentPage on the QPrintPreviewWidget directly, one page down or up. The label is refreshed by PageLabelUpdate. That refresh is probably wired to the preview's own notification that the current page changed, which fires when the user scrolls. setCurrentPage apparently moves the view without sending that notification, so after a button press the label keeps the old number.

Hooking some other signal from the preview is one option, but the notification I would need is the one that stays silent here. So I would rather have one place that does both jobs: a small PageShow(page) that calls setCurrentPage and then PageLabelUpdate. Both toolbar actions go through it. Scrolling keeps its existing path. If the label gets refreshed twice on a move that also happens to emit the signal, no harm is done, because the text is set from the current page each time. Stepping past the first or last page is clamped by the widget, and the label then shows whatever page the view settled on. That clamping is worth covering too, but the test's button presses never step past either end.

To let the test find the label, I give it the object name "pageLabel". The existing test already waits for two pages and reaches the actions by their object names "next" and "previous".

The test should walk a sequence of moves and check both view->currentPage() and the label text " %1 / 2 " after each one: as first shown, after next, after a long run of wheel turns up, after a long run down, and after previous. The wheel turns are QWheelEvents of ±120 sent to the viewport of the preview's inner QGraphicsView. Scrolling 40 steps overshoots both ends on purpose. This pins down that both routes, the buttons and the scrolling, leave the label and the current page in agreement. Because the scroll moves come between button moves, a stale label from either route would show up.